The built-in service defaults no longer match how the local services are laid out. The declaration and management defaults point at specific endpoint pages when they should be just the local server base. The authentication default is missing the directory its endpoint actually lives under. On a fresh install, calls fail until someone edits the settings by hand. The app also needs configurable addresses for two help pages, one on obtaining a foreign code and one on registering, so the UI can link to them without hard-coding them.

Today the defaults table gives DeclarationServiceUrl and ManagementServiceUrl full endpoint URLs, each ending in its own .asmx page on the local server. AuthenticationServiceUrl points at an .asmx page at the server root. I want the declaration and management defaults to be only the server base, scheme, host and port, with no path. The authentication default keeps a full page but gains the webservices directory in front of it. The likely reason for the split is that the declaration and management clients build the rest of the path themselves, while authentication is used as a complete URL. That is an inference, so I need to check the code that reads these keys. If any of it still uses the value as a finished endpoint, switching to a bare base would break it.

The help links belong in the same table as new keys under a Help group, HelpForeignCodeAddress and HelpRegistrationAddress. Their defaults are text values like the other URLs, and their last flag stays false. This keeps them editable by admins, which a hard-coded link in the UI would not.

The table is a std::array sized by SettingKey::Count_. So the SettingKey enum needs both new enumerators before Count_. If lookups index the table by key, the new enumerators must also follow SupportExtension in the same order as the new entries. Existing installs probably keep any URL they have already stored, so only fresh configs pick up the new defaults. Tests should check the three service defaults and the two help defaults for the new keys, and that every table entry's key matches its position.